On the main window, status lamps such as ATT, Pass, Bank, Mode and the squelch indicator are hidden when they are off. Each time one comes or goes, the display reflows and its neighbours shift. Lamps should always keep their place and show plainly as lit or dark. The UI tests should state that, and should no longer assume the spectrum surface is exactly 320 pixels wide.

Today `lampsKeepTheirPlace` checks that every widget matching `lblATT|lblPass|lblBank|lblMode|shpSquelch` is hidden in the quiet state. The fixture's `lit()` treats "not hidden" as lit. So the only way a lamp shows it is off is to leave the layout, which is the jumping we want gone. Once lamps are widgets that stay in the layout and carry a lit state of their own, the test has to say both things at once. `f.lit(name)` must be false, and `lamp->isHidden()` must also be false. Asserting only one would let a lamp that hides again, or one stuck lit, slip through. The fixture's `lit()` now asks the lamp itself, and it first flushes the display's paced showing so the test sees the current state right away.

In `spectrumPens`, the one-pixel-per-step case plots a range of 320 steps, which silently assumes a 320-pixel surface. If the surface width follows the panel, that number stops meaning "one step per pixel". So I take the range from `view->imageSize().width()`. The same applies to the out-of-surface plot, whose image must stay unchanged. The column expectations stay as they are, because they describe steps 7 to 9, which lie within any reasonable width.